When kivostat can't reach its server, it prints only "Couldn't connect to socket" and "Failed to connect to Kivox". Those messages give neither the host and port it tried nor the reason. Users can't tell a wrong address from a server that isn't running. The failure should also name both.

Today TKivoStat::Connect catches the exception from client_.Connect(), prints "Couldn't connect to socket", and throws away the exception. It then polls IsConnected until ConnectChecks pauses pass, prints "Failed to connect to Kivox" and a blank line, and returns false. The two lines are already what users and tests expect, so I keep them as they are. After them I add one line on stderr that names client_.Host, client_.Port and the reason. I put it after, not in place of them, so the existing output stays stable. The reason comes from the caught exception's what(). Its text is probably "Socket Error # n", a line end, then the system's description, so I keep only the part after the last CR or LF. If no exception is thrown but the connection never comes up, I fall back to "the connection closed at once".

The test points the conf at a free port with nothing listening. It waits for exit, then expects the two old lines, the blank line, and then "kivostat: cannot connect to 127.0.0.1 port N: Connection refused", in that order. It also expects a nonzero exit status.